The plain-decimal shortcut currently has two entry points: one for whole text and one for the start of text. The whole-text one has a single caller, parse_real. I want one entry point, read_plain_decimal, so the header documents one contract. parse_real must keep the same results, including for empty text.

Today parse_plain_decimal does three things. It rejects empty text, calls read_plain_decimal into a local, and only assigns out when the returned length equals s.size(). Its only use is the first line of parse_real, as a fast path before the general conversion. The header describes the two functions as a pair, "the same for the text's start". That splits one contract across two comments. The wrapper is small enough to inline where it is used.

I move that check into parse_real as an if with an initializer. It is still guarded by !s.empty(), still reads into a local v, and still compares the returned length to s.size(). Because of that, out is untouched when the shortcut reads only a prefix, and the general path runs as before. The header declaration goes, and the read_plain_decimal comment is reworded to stand alone. I should grep for other callers of parse_plain_decimal before deleting it. A test should pin down four cases: empty text, a full plain decimal, a plain decimal with trailing characters such as an exponent, and out left unchanged when the text is rejected.